Saves can only go into the game folder's own SAVE folder. A game installed somewhere read-only, such as a system data folder, cannot be saved at all. When the game folder is not writable, saves should land in a per-user data folder instead. A `--save-dir` option should let a player pick the folder, and `--verbose` should report where saves are going. Saves that ship inside the game folder must still load. An end-to-end headless check should prove the title screen's load list still works with a separate save folder.

The unit tests for choosing a save folder and for slot lookup cover the logic. I also want one run of the real binary that goes through the title screen's Load list with `--save-dir`. That checks that the command-line plumbing, the verbose report and the slot list all agree. The headless test file has one helper, `RunCorvan`. It writes the input script into a `TestGameFolder`, uses that folder's root as `--data`, and puts the shots next to it. That fits tests with throwaway games. Here I want the real demo as the data folder, and the input and save folder in a scratch place.

So I split the helper. `RunCorvanOn` takes a game directory string and an input file path, and it derives the shots folder from the input file's parent. `RunCorvan` keeps its signature, writes `input.txt` and calls through. Because the input always sat in the root before, the shots location for existing tests does not move. I considered copying the demo into a temporary folder instead. Pointing `--data` at `CORVAN_BINARY_DIR/demo` avoids the copy. Nothing should be written there anyway, because the saves go to `--save-dir`.

For the scenario, I put a zero-filled image of `kSaveImageSize` bytes at `saves/CVSAVE1.DAT` and leave the other slot files absent. In the slot list, the first row is empty and the second holds the game. This probably means the rows count from one while the files count from zero, which I should confirm against the demo's list.

The script waits, expects Title, and clicks Load. It then clicks the first row, which should be refused with a confirmation box while the mode stays Title. Next it clicks where New Game would be. Since the list is still open, that click should change nothing. Finally it clicks the second row and expects Scene. The coordinates depend on the demo's title layout, so I need to check them against where the buttons actually sit.

The test should pin down several things:
- The exit status is 0, with the output attached on failure.
- The verbose line "saves go to " followed by the given folder appears.
- The "[確認] " box appears exactly once, for the empty slot only.

Searching for a second occurrence after the first catches a loaded slot that wrongly pops a box, and it also catches the stray New Game click opening one. The save file is found through the save folder's lookup, but it is written in the table's own case, so this does not exercise the case-insensitive matching by name. I need to include SaveSlots.h for `kSaveImageSize`, and `<vector>` comes along with it.